Finite-difference derivatives in the stage fit do not use the fit's threads well. Work is split only by parameter, and each parameter's spectra are simulated one after another. When a single parameter is wanted, or just a few, most threads sit idle while the two or three neighbouring spectra run in sequence. The derivative should stay the same as today: central where possible, second-order one-sided near a bound or where the run refuses a side. Every spectrum a derivative needs should be simulated concurrently, so Jacobian evaluation is limited by the total number of spectra, not by the longest chain for one parameter.

Today `Derivatives` collects the wanted parameters that have no cached derivative. It then gives each one to `Difference`: directly on `simulator_` if there is only one, or on its own branch under `engine::RunChunks` if there are several. Inside `Difference` everything is serial. It simulates theta_k + h, then theta_k − h only if the plus side came back, and falls back to `oneSided`, which simulates direction·h and then 2·direction·h. So a single wanted parameter costs two or more spectra back to back on one thread, and with several parameters the threads still wait on each parameter's chain.

My plan is to flatten the work into moves, each a parameter index and an offset, and simulate a whole round of them at once. A new `Neighbours` takes theta and a span of moves and returns one optional spectrum per move. With one move it runs on `simulator_` itself. With more, it gives each move a branch, runs them through `RunChunks` on `simulator_.Threads()`, and merges the branches afterwards, as the old multi-parameter path did. The header loses `Difference` and gains the `Move` struct and `Neighbours`. I still need to check that `<span>` is included there.

In `Derivatives`, each missing parameter gets a plan holding its step from `DerivativeStep`, a direction (0 for central, ±1 for one-sided), and two slots, near and far. In the first round, a parameter whose centred pair fits inside `InternalLower`/`InternalUpper` asks for +h and −h. Otherwise it picks the direction that keeps t + h within the upper bound (else downward), checks that two steps still fit, and asks for direction·h and 2·direction·h. A parameter that cannot reach with two steps is marked failed at once, as `oneSided` returned nullopt before. The second round handles centred pairs where exactly one side was refused. The derivative goes one-sided away from the refused side, reuses the spectrum already in hand as near, and requests only the 2h point. This differs from before in two ways. The minus side is now simulated even when plus fails, because both run together. And when plus is refused, the minus spectrum is reused rather than simulated again. I think both are fine, and the second saves a run.

I considered keeping `Difference` and just running the plus and minus calls of one parameter in parallel. That still leaves the fallback serial, and it nests parallelism inside a per-parameter split. A flat list of moves per round is simpler, and it keeps one branch-and-merge pattern.

Edge cases. If both sides of a centred pair are refused, near stays empty after the swap and the plan fails. A plan that starts one-sided already has a nonzero direction, so it never enters the second round, and a missing near or far there just fails it. Cancellation: the old code returned nullopt if `simulator.Cancelled()` after a refused side. I check `simulator_.Cancelled()` before queuing second-round moves, after the branches from the first round have been merged. When no plans exist I return true early. The final formulas are unchanged: (near − far)/2h for central, and direction·(−3f0 + 4near − far)/2h for one-sided, using `*centre_`. Successful parameters are cached even when others fail, and the function returns false if any fails.

A test should pin down several things. Central results must match the old values for interior parameters. Parameters at or near a bound must get one-sided differences in the correct direction. A parameter too close to both bounds must fail. When the run refuses only the plus side, the result must be the downward one-sided difference. When it refuses both sides, `Derivatives` must return false. A cancelled fit must not launch the second round. It is also worth confirming that a single wanted parameter now spreads its two spectra over branches.